The movement summary holds every store and goods name as separate QStrings, even though the engines return them as UTF-8. The names are decoded once on read and encoded again for the report. Names should be kept as the engines return them and decoded only when asked for. Existing tests must still read the code and name.

Right now StoreNames and GoodsNames are plain structs of QStrings: code and name for a store, and nine fields for goods. Every row read decodes UTF-8 into those fields. Then summaryRows turns each one back into UTF-8 through keep(QString). For a large summary that is a wasted round trip plus many small allocations. The fix is to keep each entry's texts as one trimmed UTF-8 byte buffer with offsets. I'll expose utf8(i) so the report can keep the bytes directly, and text(i), with code() and name() accessors, for callers that want a QString.

Because the fields become methods, this test has to call summary.goods(...).code() and summary.store(...).name(). keyNames gets rebuilt from text(i) in the documented order. The test should pin down that the decoded text is unchanged, including the non-ASCII store name 一号库. The benchmark should also compare the summary against the older way of reading from balances.